When the MPD server goes away, the queue view still asks it for the queue on every update. It then clears its table and shows an empty queue. Instead, the queue should keep showing what it last showed while the server is down, and be read again once the server returns.

Right now PlaylistView::Update goes straight to its version check and then to mpd::ReadQueue on the global connection. If the read fails, it still clears the table and calls Filled with an empty version, then returns. A lost server therefore wipes the queue, and every later draw queries a dead connection. The rest of the program is moving to a reconnecting model. There is a server link that reports whether it is up, the reconnector redraws on its own schedule, and ReadEverythingAgain refills the shown view on restore. FileView gets the same treatment.

I'll check ui::LINK().Up() at the top and return early, so nothing is asked while the link is down. A failure can also happen mid-read, so after ReadQueue fails I call ui::ReportIfLost(). If it says the server was lost, I return before Clear. An ordinary failure keeps the old behaviour of clearing with no version, so the next update retries. Tests should pin down three things: no query and no change to the rows while the link is down; rows kept when the read fails because the server was lost; and a refill after reconnect.